In the report designer, the object palette (文本, 方框, 图片, 横线, 竖线, 复选框) only works by dragging an entry onto a band, so a keyboard-only user cannot add objects at all. Choosing an entry with Enter or Insert, or by double-clicking it, should add that object at the top left of the band last worked in. The new object should be selected and the page focused, so the arrow keys can move it straight away.

Right now DesignPalette is a QListWidget set to DragOnly. Its tooltip only says to drag onto a band, and nothing reacts when an item is activated. I'll hook QListWidget's itemActivated signal. It already fires on Enter/Return and on double click, so I don't need to handle those keys myself. The palette will turn the activated item's kind role into a DesignSession::NewObject and emit a new addRequested signal. Insert isn't an activation key, so I'll override keyPressEvent. I'll mask off KeypadModifier so the keypad Insert counts. Only a bare Insert with a current item re-emits itemActivated, so both paths end in the same place. Every other key falls through to the base class so navigation keeps working. The tooltip will mention the new keys.

In ReportDesigner, addFromPalette will pick the target with bandToAddTo(), just as insertExpression does, and return early when there is no band. It builds the object at (0,0) with the template's default font, adds it undoably, selects it, and focuses the view. That needs DesignSession.h included instead of the forward declaration. The test should drive Insert, Return and Enter on different entries and bands. It should check the kind, that the top left is at zero (using p1 for lines), the selection, the view's focus, and that Right then Down moves the object to (1,1).